When a coded file has already replaced the destination but the folder flush afterwards fails, the transform reports an error. By then the destination holds the new content, so a retry would code the result a second time. That late failure should count as success, with a warning that the rename may not survive a power loss.

Right now Destination::Commit flushes the file if Flush hasn't, sets mode, owner and group, and renames the file into place. Then, on the POSIX side, it fsyncs the folder and returns Fail(errno) if that fails with anything other than EINVAL. Transform returns whatever Commit returns. So a failing folder fsync shows up as a failed coding even though the destination has already changed, and that breaks the promise that on failure the destination keeps its earlier content. I'm splitting the folder flush out into its own FlushFolder call, guarded by a committed_ flag so it only runs after a successful Commit. The flag also goes into the move constructor. Transform then treats any error from FlushFolder as a warning on TransformControl, or drops it when there is no control.

I'm not folding a warning channel into Commit's return value, because two separate calls keep the success/failure boundary explicit. The other platform's move is written through, so its FlushFolder does nothing. WarningLine gives callers a way to print the warning. A test should inject folderFlushError and check three things: the transform succeeds, the destination has the new content, and the warning text starts with "Written, but cannot flush the folder of".